The listing that `--list` prints only turns tabs and line breaks in entry names and texts into spaces. Escapes, carriage returns, backspaces, C1 controls and bidirectional overrides still reach the terminal. There they can move the cursor, retitle or clear the window, hide earlier lines or reverse text. Each such character should be printed as a space instead.

Today entryListing handles the name by hand, replacing only tab and newline. It passes each non-secret entry's start through Text::oneLine at 60 characters, and that function only flattens line breaks and tabs. Everything else goes straight into the output, including ESC sequences, CR, backspace, DEL, the C1 range and the bidi override and isolate marks. I could widen oneLine itself, but its contract is "on one line", and other callers probably want exactly that and nothing more. So I'm adding a separate Text::terminalLine. It takes the same start and replaces every Other_Control character, plus U+202A–202E and U+2066–2069, with a single space. That keeps the string length, so the 60-character limit behaves as before. Names use their full length, and secret entries still show "(secret)".

Tab and newline are themselves Other_Control, so the manual replacement on the name can go. A test should run `--list` over entries mixing OSC, CSI, CR, C1 NEL and CSI, RLO, an isolate, backspace, DEL and a tab, and compare the exact lines with one space per character.